When the JACK server stalls, an outstanding request's answer can be held up. Today the no-answer timeout is simply not applied while the MIDI system is quiet. That check is all-or-nothing. A request can also be forgotten right after a stall, because the stalled time still counts toward its AnswerMs. What we want is for the time the server stood still not to count against an answer at all. Then answers delayed only by a stall are kept, and requests that are truly unanswered still expire.

Right now `answered` takes `nowMs` and a `quiet` flag. When the backend is quiet it skips the expiry sweep entirely. Otherwise it drops any request whose `nowMs - goneAt` exceeds AnswerMs plus carryMs. The trouble is the wall time before and after a stall: a request sent just before a long standstill has its age include all of it. I'd rather measure on a clock that stops while the system stands still. The JACK client already notes in `process` whether the wait since `lastCycleMs_` reached `stillMs()`, and sets `lastStillEndedMs_` when it did. I can extend that spot to add up the part of each wait that went beyond `stillMs()`. Then a running clock is the steady time less that total, less any standstill that is still in progress (now minus last cycle minus stillMs, if positive). This needs the last-cycle time and the accumulated total read together. So I'll move the bookkeeping into its own function and guard it with a version counter that is odd during writes, using sequentially consistent stores so the reader's loads stay ordered.

The backend interface gets a virtual running clock that defaults to the steady clock. JackBackend falls back to steadyMs when the client isn't available. The loopback test backend tracks its standstills. A free helper uses the output queue's clock when there's no backend. `goneOut` and `answered` then take running-clock times, and `quiet` no longer gates expiry. Tests should pin down three things. A request stays alive across a long standstill. It still expires once AnswerMs of running time passes afterwards. The clock never goes backwards at the moment a standstill ends.